The steps window jumps abruptly from one shown tree state to the next, so it is hard to follow what moved. It should animate the pane between consecutive states and offer a Play control with an adjustable speed that walks through the recorded events automatically.

Right now StepsWindow::Display swaps shown_ and marked_, redraws through drawing_->Draw and refits the pane, all in one go. Nothing remembers the previous picture, so there is no way to interpolate. Stepping is manual only, through the eventBack_/eventForward_ and balancing buttons. I want a separate StepAnimator object that the window owns and exposes through Animator(). It hooks into Display twice: Leaving() before the redraw and Arrived() afterwards with the current value and event. It also owns its own Controls() widget, which goes into the button row after the navigation buttons. That keeps the animation and timer logic out of an already large window class, rather than adding more members and slots here.

The animator gets the pane, the pane menu and a getter for the recorder. It also gets callbacks: one that steps forward with EventForward, and one that restarts at ShowEvent(0, 0) but only when the recorder has values. CommandRecorded has to call Forget(), because a new recording makes any remembered state stale. Tests should pin down three things. A new recording never animates from the old tree. Restarting with an empty recorder does nothing. Arrived reports the right value/event pair.